When zorva-cli is installed and asked for an exporter that does not exist, such as Atlas, the error names the missing file inside a folder beside the executable, and that folder does not exist in an installed layout. The user is pointed at the wrong place. The message should name the missing exporter in a plug-in folder that actually exists, where exporters are really installed. It should never mention a folder that is not there.

Right now, when `find_exporter` cannot locate a file, it falls back to `folders.front() / file`. The front of `plugin_folders()` is the folder by the executable, and an installed zorva-cli has no such folder. So "Could not find/load the exporter DLL" names a path that does not exist. `available_exporters()` already avoids this for its listing. It skips every folder that is not a directory, except the first, which it keeps even when missing. That exception also lets the nonexistent executable folder show up in the listing. Both places need the same rule: use the folders that exist, and fall back to the first folder only when none exist, so there is still something to name. I'll put that rule into a small helper, `existing_folders`, that both callers share, rather than keep two near-identical loops. `find_exporter` then takes the helper's front, which is the first folder that exists.

`is_directory` with an `error_code` keeps a missing or unreadable folder from throwing. It simply counts as absent. The helper relies on `folders` being non-empty, which `plugin_folders()` probably guarantees, but that is worth checking. The comment on `available_exporters` needs updating to say "when none does". The installed-layout test should check two things. The error must start with the message followed by the installed plug-ins folder joined with "Atlas.so". The folder `bin/Exporters` must appear nowhere in the error output.